NiftiFileSink and NiftiMemorySink each keep their own NiftiWriter and carry identical write_plane and finish bodies that only forward to it. Any change to how planes are written or how the image is finished has to be made twice, and the two can drift apart. Both sinks should share one implementation of writing and finishing. The only difference between them is where the writer's output goes.

Right now both sinks derive straight from PlaneSink. Each holds a private std::unique_ptr<NiftiWriter>, builds it in start(), and defines write_plane and finish as one-line forwards to writer_. The only real difference is in start(). The file sink opens a NiftiWriter on words().output. The memory sink calls allocate_ with nifti_file_bytes(layout) and hands that buffer to the writer. I'll put an intermediate NiftiSink between PlaneSink and the two sinks. It owns writer_ as a protected member, defines write_plane and finish inline, and inherits PlaneSink's constructor through a using-declaration, whose protected placement leaves that constructor's access as it is in PlaneSink. Each concrete sink then keeps just its constructor and start(). A free helper shared by both would still leave each class declaring its own writer_ and overrides, so I'm not doing that.

Behaviour should stay the same. The file sink still checks that the path ends in .nii or .nii.gz and throws ArgumentError otherwise. The header needs the new class and the updated comments. Existing tests should cover both sinks writing planes and finishing: a file round-trip, a memory buffer filled to exactly the allocated size, and the bad-extension error.